The resource manager only shows what the catalogue sends: the themes page and one page per game group with videos. Users have no place for wallpapers of their own, and when the catalogue is empty or missing the dialog is left completely blank. The size labels also have problems. Any file under one mebibyte shows as "0M", and the rich text behind the size and download-progress labels is malformed because the font tags are never closed. Wanted: a permanent "我的壁纸" group at the end of the list, with a tile for adding a wallpaper, that stays through catalogue reloads. Sizes under 1 MiB should show in kibibytes, and the markup should be well formed.

Right now `rebuildPages` expects the dialog to build one page for themes and one for each game group, and nothing more. A catalogue with two themes and two groups gives three pages, three stacked widgets and three list rows. When `onInitLayout` gets an empty document, everything goes and the counts drop to zero. The stacked widget is then empty and the user is looking at a blank dialog. I want a user-owned group, labelled "我的壁纸" in the interface language. It should always be there, always last, and never touched by a catalogue rebuild.

I am appending it after the catalogue pages rather than putting it first. That keeps index 0 as the themes page and leaves the group pages at the indices they have now. Existing code and tests that reach into `pages().at(0)` or `pages().at(1)` keep working, and the initial selection stays on row 0, the themes. The rebuild then has to clear only the catalogue pages and put the new ones in front of the user page. It must not recreate the user page, or anything the user added to it would be lost on every refresh. I will pin this with the test: the user page must be `pages().last()` after the first build. After a one-theme catalogue there must be two pages. After an empty document there must be one, the stacked widget must have one page, that page must be current, and its leading "+" tile must exist. That last point is the case that is blank today.

Because the user page always exists, every place that counts pages moves up by one. `migrationRefusedWhileDownloading` waits for two pages instead of one. `applyGameVideoSwitchesThePage` expects three instead of two. The item it reads at `pages().at(1)` is still game video "7", because the group pages keep their positions. Other tests or code that count pages to decide whether a catalogue arrived probably need a look too.

The size text has two separate faults. The markup is `<font  color="#FFFFFF">100M<font>`, with a doubled space and a second opening tag where the closing tag should be. The download-share label in `partialDownloadShowsItsShare` has the same broken closing tags. Nesting unclosed font tags only works by luck in the rich-text parser. I will emit proper `</font>` closers and a single space in the size label, and fix the share label the same way so the two are built consistently. The share label keeps its `size="4"` attributes and its two colours.

The other fault is the unit. Sizes are integer-divided into mebibytes and rounded down, so anything under 1 MiB reads "0M", which looks like an empty file. Below 1 MiB I will show kibibytes, still rounded down. The boundaries to pin are these: 1048576 shows exactly "1M", and 1048575 shows "1023K" rather than rounding up to 1M. A few hundred bytes, such as 900, show "0K". The existing "rounds down" case, 3145727 showing "2M", stays as it is.

The rule that sizes come as text does not change. A JSON number or a non-numeric string still reads as 0, so under the new rule those cases show "0K" instead of "0M". I will update them to say so, so the test documents that a missing size falls into the kibibyte branch and not into a separate path.